On the Shop tab, when the shop service returns no categories, or the first page fails because the connection is down, the table stays blank under the shop bar. Nothing tells the user whether the shop is empty or unreachable. The tab should show one line: "No categories yet" for an empty result, or a message asking the user to check the connection and try later for a failure. A failed load should also be retried when the user comes back to the app, since the connection may have returned by then.

Right now `ShopTabVC::loadPage` drops the success flag from `ShopService::ShopList`'s reply. It passes the image URL, categories and next offset to `pageDidLoad` either way. When the first page fails, the table is simply left with no rows. The tab retries on each appearance, but nothing prompts a retry while the tab stays on screen, such as when the user leaves the app to fix the connection and comes back.

I'm reusing the same `EmptyStateLine` used by the Spotlight lists and the My Vrell feed, so all three read alike. It is attached to `shopTabelView_` in `viewDidLoad`, with "No categories yet" as the empty text and an identifier for tests. `pageDidLoad` reports the count it now holds, so an empty result shows the empty line and a non-empty one clears it. In the reply, a failure shows the failure text only while `shopList_` is still empty. A later page that fails keeps the rows already shown instead of covering them.

When a new load starts with nothing held, it hides the line and restarts the indicator, so a retry doesn't show stale text. For coming back to the app, I observe the application's became-active notification through an `ObserverToken` member. The callback is wrapped in `replies_` so it cannot fire after teardown. It retries only if the line says the load failed and the view is in a window, and it reuses `loadPage` with the current offset so the existing `loadingPage_` guard still stops duplicate requests.

Tests should pin down four things. An empty first page shows the no-categories line. A failed first page shows the failure text. A failed later page leaves the rows and shows no line. Becoming active after a failure, with the view in a window, issues a new request, while becoming active with no failure, or off-window, does not.